Damaged resource data can flood the log: every data error a loader reports is printed, however many there are. Each resource load should print only its first ten data errors, then one closing report saying how many more there were. This must hold for every loading path, fuzz harness included.

The fuzz harness drives loaders directly. In one place it calls pInfo->m_pLoader->Load after CreateResource. In the other it calls pLoader->Load inside a try block that catches Base::CException. Neither goes through the manager's load paths. The bound on data errors is being added around the loader calls in the manager's stream load and the file-loading helper. Without that bound, the fuzz calls would report errors unbounded and would not get the trailing "how many more" report. Fuzzed input is the likeliest thing to produce huge numbers of errors, so it is where an unbounded log hurts most.

I will construct a CDataErrorBound on the handle's resource right before each Load, in the same scope. Inside the try, that means the bound is probably torn down when an exception unwinds. I should check that its destructor handles that case, most likely by still writing the summary, and never throws. A test already covers the main load ways. The fuzz entry points only need to build and behave the same way.